The explain output echoes the user's command straight to the terminal. Any control characters in it, such as escape sequences, are interpreted by the terminal rather than shown. They can garble the display or hide what is actually being explained. The command should be echoed with those characters made visible.

In format_explain_block the command is passed as-is to painter.paint with bright white and placed after "Comando:". Any control bytes in it, like ESC, carriage return or backspace, reach the terminal raw. They can recolour text, move the cursor, or overwrite part of the line, so the user may not see the real command. The same problem exists wherever untrusted text is echoed: provider names and models, marker questions, editor and file paths, and watch paths and errors. Those all get the same treatment, through a shared helper, make_controls_visible in the core text headers.

I apply it only to the displayed string. core::risk_warning still receives the original command, because the risk check must judge what would actually run, not its escaped rendering. Plain printable commands, including UTF-8, should come out unchanged. A test should pin that, and also check that an embedded ESC or newline appears as a visible escape in the block and is not emitted raw.